The board's control line has no way to make the board replay its last answer for the next request without running that request. So a test can't set up a host that restarts and reuses its last sequence number. I want a `replay` control command, with no arguments, that arms this for one request.

The control line parses fault commands such as `heal`, `inputfail` and `drum`, and it rejects wrong argument counts with a usage message. The emulator is gaining a `replayNextRequest` that answers the next request, and its retransmission, with the cached last answer. It leaves that request unrun and marks it `repeated` in what it records. Right now nothing on the control line reaches it. I'll add a `replay` line that takes no arguments and calls it, answering "ok replay". It follows the same pattern as `heal`, including `replay 1` failing with "usage: replay".

In the parse table I'll cover both the accepted and the rejected form. In FaultLinesActOnTheBoard, after `replay`, I'll send a device heartbeat through the parser. Then I'll check that the last recorded request is flagged repeated and that its payload is 6 bytes, which shows the request arrived intact but wasn't executed. The dispatcher code on the control side probably needs the new verb too, so that still needs a look.